The improvement-step helper in the test support code reads the Epoch fields its own way and repeats the step loop itself, so tests never go through the path the manual command really takes. The helper reads each field as a plain number and gives 0 when one is empty. Tests therefore say nothing about a day typed as "1.5日", a year followed by a full-width space, an empty field, or a month that starts with no number. The helper should make its step exactly as the manual command does, so such fields give the same orbit as plainly typed ones and a run never starts from JD 0.

Today the helper's EpochFromFields takes the three texts from GetEpochFields and parses them with atof. It returns 0 when any text is empty and otherwise passes them to CalendarToJd. ImprovementStep then repeats up to kImproveMaxRedo calls while the code is kEngineRedoStep. Each call re-reads the fields, calls RoundFieldEpoch on the view, and passes ImproveOrbitIteration's code through Watched. This duplicates the manual command, and atof quietly turns "一月" into 0. A divergence in how the improvement reads the fields would go unnoticed by every test built on this helper.

I would rather not teach the helper the new parsing rules. Instead it will build a ViewFitRun from the view and call the engine's own ImprovementStep procedure with the run's options.epochJdTT, which is 0 when the fields name no date. To keep the AfterImprovementCall watcher seeing every call, including the redone ones, I'll attach a small ViewFitObserver subclass that overrides the new ImprovementCallEnded hook and forwards the code to Watched. Everything else it shows as the view does.

The correct = 0 case is for diagnostics that only measure residuals. The procedure probably always corrects, so that path stays a single ImproveOrbitIteration(run, x, 0) after RoundFieldEpoch on the run's engine and observer. It is one call with no redo loop. RoundFieldEpoch must now treat a jdTT of 0 as the element epoch rather than as a date. Callers of EpochFromFields move to EpochFieldsJd.

A test should check four cases against their plain-typed twins: a unit after the day, a full-width space after the year, an empty day, and an unreadable month. Each pair should give equal epoch, T, q and e. The unreadable month should also leave its calculation-log note naming the field and its text.